Waiting on a finished transfer currently starts any transfer that can begin, even while others are still in flight, so work is pulled ahead when the network is already busy. Wait should start new work only when nothing else is running.

Right now `TransferEngine::Wait` calls `impl.Fill()` every time before handing the finished transfer back. It then calls `impl.Perform()` if `impl.running` grew. The comment gives the intent: keep the network busy while the caller works on this result, so that with one connection the next tile's request is already on its way. When other transfers are still running, though, the network is already busy. Filling then only starts extra transfers ahead of the caller's pace. That is probably more than needed, and it likely leaves more work in flight if the run ends early.

So I'll make the fill-and-perform step depend on `impl.running.empty()`, and call `Perform` only if the fill actually started something. I won't track counts before and after, because emptiness is the condition that matters. The single-connection case keeps its prefetch, since once the only transfer has finished nothing is running. The `done.extract(id)` path and the hook-error handling stay as they are. A test should pin two things. With one connection, the next request still goes out during the caller's work. With several connections running, Wait starts nothing extra. The existing early-end test should still leave no tile fetched ahead.